Against a SQL Server-dialect server reached over ODBC (FreeTDS, for instance), two failures are not handled. When the server closes the session mid-work, the driver reports "Unknown error" (HY000) instead of a link failure, so the caller never reconnects. After a statement times out, some servers drop the session, and every later statement on that connection fails. Also, a batch such as "UPDATE ...; SELECT ..." reports only the first statement's row count. Wanted: a dead link is reported as a lost connection, and a time-out is still reported as a time-out. After a time-out the connection carries on by itself, in the same database, unless a transaction was open; then the caller is told the connection was lost. A batch reports the rows changed across its statements.

Today `fallar` turns each diagnostic record into an entry, maps the native number and marks `ConexionPerdida` only when the SQLSTATE already says the link failed. `verificarVigencia` checks only that `m_dbc` exists and that the watched file has not moved. `Ejecutar` calls `SQLNumResultCols` once; with no columns it returns `SQLRowCount` for the first result and ignores the rest of the batch. A server that dropped the session therefore yields a plain HY000 failure that the caller treats as an ordinary error. After a time-out, every later call hits the same closed link.

For the first case I don't want to guess from message text. The driver keeps `SQL_ATTR_CONNECTION_DEAD`, so after building the entries in `fallar` I ask for it, except while connecting, when the failure is already marked lost, or when the first entry is HYT00. A time-out must stay a time-out, because callers probably treat it differently from a broken link. If the attribute says dead, I mark the failure lost and rewrite every entry to `Nativo::ErrorDeRed` with `ErrorNoEspecificado`, matching how a link failure already looks.

The time-out case is different, because the link may still look alive until it is used. So in `fallar` I only note that a statement got HYT00, in a new member. On the next `verificarVigencia` I clear that note and probe the link. The probe checks the dead attribute, then runs "SELECT 1" with a query time-out equal to the connection time-out. I store the connection time-out from the constructor, using 15 when it is not positive. If the probe fails I reopen the link with the same `cadenaOdbc` through `SQLDriverConnect`, setting the login time-out first. If that connect fails too, I run it through `fallar` with `alConectar` and rethrow it as a lost connection, so the caller's own reconnect procedure takes over.

Reopening has two traps. First, the connection string brings the session back to its initial database, not the one `CambiarBase` had moved it to. So I keep the database from construction, reset `m_destino.baseDatos` to it and call `CambiarBase` with the current one. That makes the engine switch as if from the start; I still need to look at `CambiarBase` to confirm it acts when the names differ. Second, an open transaction cannot be silently replaced. Its work is gone with the old session. I track `m_enTransaccion` in `Comenzar` and `finTransaccion`. If the link died inside a transaction, I clear the flag and throw 08S01 with `ErrorDeRed` rather than reopening. `finTransaccion` clears the flag before `SQLEndTran`, so a failing commit does not leave it set.

For batches I loop. While the current result has no columns, I add its non-negative row count to a running total and call `SQLMoreResults`. If that returns `SQL_NO_DATA`, I return the total. The total stays -1 if no statement reported a count. Any other return goes through `comprobar`, so an error in a later statement of the batch is raised instead of lost. The first result with columns ends the loop and is read as before. The header needs the two private functions and the new members.

Tests should cover several cases. "UPDATE ...; SELECT ..." must return the SELECT's rows, and two UPDATEs in one batch must give the sum. A statement that times out must still fail with HYT00 and not be marked lost. After it, the next statement should work in the same database, without the caller reconnecting. The same after `Comenzar` should give a lost-connection failure with 08S01. A server stopped mid-session should give `ConexionPerdida` even when the driver says HY000. All of this probably needs the SQL Server fixture to run.